When a single program connection goes silent and the watch cuts it, the operator reads whatever the driver made of the shut socket, such as a "terminated abnormally" message. That message does not say the connection carried nothing for some seconds and was closed while the server still answers. The cut is also only safe if it never hits a link that is merely slow. A long answer or a long request crawling through a slow tunnel has to finish on the same session. That must hold even while the server accepts no new connection. Both behaviours need tests that pin them.

The current test AConnectionGoneSilentAloneIsCutLikeAServerThatDoesNotAnswer silences one link through the relay and runs each case. It checks how each case ends: a read runs again on a new session, a change may or may not have been stored, a commit is found out. It checks that the cut came no later than the measured bound and that the relay counted one cut. For the description it only checks the outcome keywords, such as "not stored". Nothing stops the text from being the driver's message about the socket it found closed, and that is what an operator would read today. The comment above the test should also say that the operator reads what happened.

The cause sits in how errors are built. The watch closes the connection, and the driver then reports a connection error in its own words. errorOf turns that into a LostConnection error carrying the driver's text. The watch knows why it cut, through cutBecause() on its statement. The error path needs a way to reach the watch the current step runs under, so that its reason wins over the driver's words. Catching the error at each call site and rewriting it there would scatter the fix, which is why I prefer errorOf. In the test, for every case except NotStored, I check the description against a regular expression. The expected text is "the connection carried nothing for [0-9.]+ seconds and was closed: the server answers, but its session had run nothing". I also check that it does not contain "terminated abnormally". I leave NotStored out, probably because that outcome is worded on a different path. I need QRegularExpression for this.

The other half is the risk that a watch judging silence by elapsed time alone would cut a healthy slow link. The watch has to look at what the socket says crossed the link: bytes received, bytes acked, and when data and acks last came. A keepalive refreshes the ack time without moving bytes, so only a change in the counts should date a movement. For Unix sockets there are no such counts. That path has no link between to be slow, so it should probably keep its current behaviour, and I still need to check that.

The relay must be able to act as a slow tunnel. It needs limitRate, which accepts bytes at once from both ends but hands them on at a fixed rate. It also needs silenceNewLinks, so that the watch's own side connection to the server gets no answer. In that case the watch has to decide from traffic alone.

The new test, ASlowLinkIsNotTakenForASilentOne, runs three cases. The first is a 1 MB answer at 100 KB/s, which the server hands on at once while its session rests. The second is a 100 KB request at 20 KB/s, where the session waits for the rest of the request. The third is a 512 KB answer at 64 KB/s while new links are silent. One statement, SELECT length(?), repeat('a', ?), covers all three: the bound value sets the request size and the repeat count sets the answer size. Any AppError is reported with the time it struck. After each case I set the rate back to 0 and heal the relay, so later cases and tests are untouched.

Two more checks keep the test honest. The elapsed time must be at least nine tenths of the larger size divided by the rate, which proves the link really was that slow. Otherwise a passing run would prove nothing. Then pg_backend_pid() must still equal the session from before the case, because a silent reconnect would hide a cut.